When a book button is pressed, the enlarged row is recorded in two places: by the press handler and again inside the routine that draws the enlarged memo. The press handler should be the only place that records it, and the drawing routine should only draw.

Right now `pressBook` calls `showEnlarged(k)` for multi-line definitions and then sets `state_.enlargedRow = k`. Meanwhile, `showEnlarged` sets the same field before calling `showRowFromStore`, so the value is written twice. Because of that second write, the drawing routine also changes state, and callers cannot tell who owns the field. I want `pressBook` to set `state_.enlargedRow` first and then call `showEnlarged`, which stops writing the field. The header comment of `showEnlarged` will say that row k is already the enlarged row. For `pressBook` this keeps the order the same: the field is set before `showRowFromStore` runs, and single-line definitions still record the row without drawing the memo.

Any other callers of `showEnlarged` still need a look, since they may rely on it setting the field. A caller that redraws the current enlarged row probably passes `state_.enlargedRow` anyway. A test should press a book on a multi-line row and on a single-line row and check that `enlargedRow` equals k in both cases. It should also check that the memo's height and top position are unchanged.